A few lines in the sent-record damage tests run past the project's line-length limit and do not match what the code formatter produces, so a format check flags the file. These lines should be reflowed to match the formatter so the check passes and later diffs stay clean. No test and no test name should change.

Two statements in this test file are too long. The `kDamages` entry for "AnotherUsersRecord" fits its name and the whole `lchown` lambda on one line, and only its trailing `true` wraps onto the next. The `INSTANTIATE_TEST_SUITE_P` for `SentRecordDamaged` puts the `::testing::Combine(...)` generator on the opening line, past the limit. I will rewrap both at argument boundaries, the way the formatter probably would. The name goes on its own line, with the lambda and `true` together after it. `Combine` moves to a continuation line aligned under the other arguments. I am not extracting helpers or renaming anything, because a layout-only change is easiest to review and leaves behaviour alone.

The edge case to guard is that the `true` flag still belongs to the same Damage entry. The name generator must also still join the mode and damage names with an underscore, so test IDs stay the same. Files elsewhere get the same cleanup: comment alignment, a split `lstat` early return, and a long aggregate initialiser made shorter by hoisting its cause text into a local. No new test is needed. Running the formatter in check mode, plus the existing suite with unchanged test names, should confirm nothing else moved.